In the Flight Statistics panel's simulation comparison, the coast drag appears as an odd last table row whose value spans the flight, simulation and difference columns. It doesn't fit that four-column layout. It should read as its own "Coast drag: ..." line above the verdict, with the copied text matching.

Right now showSimulation sizes m_simTable to one more row than the comparison rows. It puts dragRow's label in column 0 and its value in column 1, spanned across three columns. Then simulationTexts emits the table rows tab-joined, so the drag comes out as "Coast drag\t..." just before the verdict. A spanned row in a comparison grid looks broken, and it forces the wider 640 minimum. I'll move the drag into its own QLabel, m_drag, declared in the header between m_simTable and m_verdict. It's built like m_verdict: word-wrapped, selectable, and hidden or shown together with the rest of the simulation widgets. The table then holds only the comparison rows, and the minimum width can drop to 560.

simulationTexts then appends m_drag->text() before the verdict. I'll update the header comment to say "Coast drag: ...". The existing test reads the second-to-last text, so it should now expect the "Coast drag: " prefix while still checking for the Cd value. The table row count should equal rows.size(), and no span should remain.